When I open one occurrence of a repeating event that repeats in another time zone, change only its title, and apply the change to all occurrences, the series should stay at its original time in its own zone. The risk is in the weeks when the two zones are on different daylight-saving offsets. For example, a 09:00 New York call that shows at 14:00 in Rome instead of 15:00 must not move to a different New York time just because it was edited from one of those weeks. Imported invitations rely on keeping their zone time.

The existing "all" test covers a floating series. It keeps the first day and takes the dialog's times as the series' new start and end in machine time. A series with a zone works differently: it stores a TZID and a zoneStart. The store derives each occurrence's machine time from the wall-clock time in that zone. SeriesZoneStart trusts zoneStart only while converting it back still gives fields.start to the second. Otherwise it re-derives the zone time from fields.start. So if the "all" path writes the first day plus the dialog's 14:00 into fields.start, the store reads that as 14:00 Rome on 7 March. That is 08:00 in New York, and the whole series moves an hour. I need to check how the editor builds the series for "all". It probably does exactly this today.

The dialog's time must be read on the occurrence's own day, 14 March, and converted from the machine zone into the series zone, which gives 09:00. That zone time then goes on the series' first day. fields.start then follows from the first day's offset, which is 15:00 in Rome. Reading the time on the first day would give the wrong offset. Dropping the zone and saving a floating series would lose what the invitation asked for. The same conversion has to apply when the user does change the time. I still need to look at whether an occurrence near midnight can fall on a different day in the series zone than on the machine; SeriesDayOf suggests the store already tells these apart.

The test pins the machine zone to Europe/Rome with ScopedMachineZone. It uses a weekly 09:00 New York series starting 7 March 2024 and edits the 14 March occurrence for all, changing only the title. It first checks that the dialog shows 14:00. After reloading the store, the machine start times from 7 March to 4 April must be 15:00, 14:00, 14:00, 14:00, 15:00, and the new title must be saved.